When undoing a Reverse or Invert, and the disk cannot take the saved frames back, today the edited frames are cut first. The insert then fails, and the audio is lost. The undo entry is gone too. An undo that cannot get room should leave the wave and the entry exactly as they were and tell the user why. A later undo, once there is room, should still bring back the original.

In undoPerform, the range-edit kinds such as IDM_REVERSE and IDM_INVERT call vocCut on the changed range before vocInsertBlank. If the store refuses the insert, the wave is already shorter. IDM_CONVERT empties the wave with vocCut first, so it has the same flaw. IDM_CUT/IDM_DELETE never checks the vocInsertBlank result. I reverse the order: insert blank room at e.start, restore the saved frames, and only then cut the edited frames that now sit at e.start*ba + savedLength. For convert, I take the converted length before the insert. If vocInsertBlank returns nonzero, I set refused. In that case I put back the sample rate, channels and bits I saved before the entry's format was applied, refresh the view, and return without popping the entry. Keeping both copies briefly costs space, but only an order where nothing is cut before the insert succeeds lets a refused undo leave the wave untouched.

The test runs Reverse and Invert over frames 1000–50999 with writeBudget 0. It pins down that the wave is unchanged, undoAvailable stays above zero, a message was recorded, and a second undo with no limit restores the original.